Forms are identified everywhere by bare integers: shared constants like kHomeFormId, per-form constants such as planet_view_form::kFormId or kSecondFormId, and sometimes plain literals like 2300. Nothing stops a caller from passing a dialog layout number, a control id or a mistyped value where a form is meant, and a literal such as 2300 says nothing about which screen it opens. Program forms should be named in one place so that calls which open, register or close a form say which form they mean and cannot be handed an unrelated number. The tests should read the same way.

Today GotoForm, SetFormDialogProc and CloseForm take a plain int. The main-window tests pass kHomeFormId in some places and the literal 2300 in others, and other test files use planet_view_form::kFormId, kSecondFormId, kSiteFormId, kLocationListFormId and kDateTimeFormId. Each of these is just a number. A comment like "no form left on the screen" is the only clue that 2300 is the monitor form. Mixing these up compiles silently, and a test can compare GetCurrentFormId against the wrong number without anyone noticing.

I want one scoped enumeration, FormId, whose members (Home, Monitor, PlanetView, PlanetViewSecond, PlanetAssistant, Site, LocationList, DateTime and the rest) carry the resource numbers. The form-navigation calls then take FormId, so GotoForm(FormId::Monitor) replaces GotoForm(2300) and SetFormDialogProc(FormId::Home, ...) replaces the kHomeFormId form. A scoped enum, not an unscoped one or more constexpr ints, is the point: it does not convert to int on its own, so a stray number no longer passes for a form.

Some layers still deal in raw numbers. The platform dialog-layout functions (FindDialogLayout, ForgetDialogLayout, DialogLayout::id) key on the resource number, and GetCurrentFormId still returns an int. For those I add a FormNumber conversion instead of making the platform layer know about program forms. The layout code is shared with test-only dialogs, so it should stay numeric. FormNumber has to be constexpr because StandInFormProc takes the form number as a template argument, as in StandInFormProc<FormNumber(FormId::Home)>. Comparisons such as EXPECT_EQ(GetCurrentFormId(), FormNumber(FormId::Home)) read a little longer, but they name the form.

The tests also register their own forms. kTestForm in this file and the standIns loop over int in the home-form tests are plain numbers with no place in the program's enumeration. SetFormDialogProc(kTestForm, nullptr) and GotoForm(kTestForm) stay as they are, so an overload taking the bare number probably has to remain, for test forms only. I need to check that this overload does not bring back the ambiguity for program forms. Ideally nothing in the program proper calls it, and I should look for such callers. The ordering in TearDown does not change: the home proc goes back, then the home layout is forgotten if the test registered it, then the test form is cleared.

Every file that names a form constant has to move together. That means the main-window, planet view, planet assistant, site form and home form tests, and every production caller of GotoForm and SetFormDialogProc. The old per-form constants such as planet_view_form::kFormId and kSecondFormId can then go away, after I confirm that nothing else reads them. The member values must equal the old numbers exactly, or the layouts registered under those numbers will not be found.

The existing tests already pin the behaviour. The stroke on the bare window must still open the home form once. Repaints and form switches through Monitor and the test form must not start another thread. The second start must end with the home form current. After going back from the second planet view form, the current form must no longer be PlanetViewSecond. Passing these with only the identifiers changed shows that the numbers map the same way. A compile-time check that FormNumber(FormId::Monitor) is 2300 would guard the one literal being retired.